Two end-to-end test suites set up the same environment by hand: a repeater on its fixed ports, a directory service that hands it out, a private home with its own config and runtime directories, and a way to start `pelorin share` and read the nine-digit number it prints. The two copies have already drifted. Any future change to this setup has to be made twice and can quietly diverge again. The tests should share one common setup, so each suite only states what is particular to it. What the tests check, and what they need to pass, should not change.

Today the `ById` class in this file derives straight from `::testing::Test` and holds all of its setup. When the test runs inside its own network, `SetUp` does the following. It makes a temp home with the prefix "e2e", with `run` (mode 0700) and `dir` under it, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It puts the companion's directory on the PATH. It starts `pelorin-repeater -v` and asserts that it reports "servers on 0.0.0.0:5500". It starts a `dirtest::Service` with `--repeater 127.0.0.1` and checks that `directory-pub.pem` exists. `TearDown` stops everything and removes the home. The class also has `dirArgs(key, timeoutSec)` and `startShare(display)`, which polls the output of `pelorin share` for up to 120 seconds for a nine-digit number on its own line.

The files suite has its own `FilesById` with nearly the same body, and the copies have already drifted. It creates an extra `admin` directory under the home. Its `startShare` terminates any running share before starting a new one. It calls `Pelorin()` where this file calls `PelorinBinary()`. Its `dirArgs()` takes no key and has the timeout fixed at "60". The drift is the real cost of the duplication: a fix to the repeater check or to the number regex has to be made in two places.

I plan to move the common part into one fixture, `ByIdFixture`, that both suites include. It will take the temp-dir prefix as a constructor argument, because the prefix is the only thing that differs in the common setup. Here `ById` shrinks to a constructor that passes "e2e". `FilesById` passes "files-e2e", calls the base `SetUp` and then creates `admin` only when `InOwnNetwork()` holds. Its `dirArgs()` forwards to the base version with `dirKey`. I prefer inheritance to a free helper function because both suites use the members `home`, `dirKey`, `share`, `repeater` and `directory` directly, and the gtest lifecycle already passes through `SetUp` and `TearDown`. The shared `dirArgs` keeps the key parameter with a default timeout of 60, so both call forms still work.

There are edge cases to carry over. The `InOwnNetwork()` guard must stay in the base `SetUp` and `TearDown`, and the files subclass has to check it again before touching `home`, which stays empty otherwise. The shared `startShare` should probably keep the files version's termination of a running share, since that does no harm here and the files tests may start more than one. I still need to check which of `Pelorin()` and `PelorinBinary()` the shared code can use. I also need to see which includes in this file (regex, thread, chrono) and which helpers such as `ServiceBinary` are still used once the bodies move out. The build files need the new header added so both test targets see it.

No new test is needed. The existing ById and FilesById tests are the check. They should still start the repeater on port 5500, reach the directory, get a number from `pelorin share`, and clean up the home afterwards. If both suites pass unchanged on top of the shared fixture, the refactor has kept their behaviour.